The batch cell-validity check in the Python bindings (`_cells_valid`) keeps its own private copy of the rule for what makes a cell id valid. That copy sits beside the rule in the hierarchy code and can drift from it. The check should use the project's shared level logic instead. It should still give the same per-cell verdicts and still allocate no message strings for bad values in large batches.

Right now `fn_cells_valid` builds a `Hierarchy` from the profile and runs a local helper, `valid_cid`, on each id. The helper rejects anything below `h.a`. Otherwise it takes `level_of(v)`, requires that level to be no deeper than `deepest()`, and requires that `v / pow_u64(h.a, level)` be less than `a + b`. It exists only because `Hierarchy::check` builds an error message, and a batch full of bad values would allocate once per cell. The trouble is that it duplicates the validity rule outside the hierarchy code, so the two can disagree over time.

The join code in `tree/joins.h` has `CidLevels`, which is constructed from a hierarchy and probably computes a level, or a negative value for an invalid id, by comparisons alone. I plan to build one from `profile.hierarchy()` and treat `level(c) >= 0` as valid. That keeps the no-allocation property and removes the duplicate rule, which is better than keeping a second predicate in sync. Before relying on it I still need to confirm that `CidLevels` rejects exactly what `valid_cid` rejected: values below `a`, ids deeper than `deepest()`, and leading quotients of `a + b` or more. A test should compare `_cells_valid` against the single-value check across boundaries: `a - 1`, `a`, the largest valid top-level id and the next value, ids at the deepest level, and ids just beyond it.